Today the command-line tool gives no way to learn which component field names a design carries. Without that, users picking extra columns or name and note fields must guess. A `--list-fields` option is wanted that prints each field name with a TAB and the number of components carrying it, and writes no files, the same way `--list-variants` works.

The parser in CommandLine::Parse already treats `--list-variants` as a listing mode. It sets `listVariants`, and main then calls `document.Read` instead of `document.Process`, so no output files are written, and afterwards prints the variants. The engine side probably now fills `design.fieldNames` during ReadDesign, from the merger, with a name and a parts count per field. So the CLI only needs a way to ask for that list. I'll add `--list-fields` beside `--list-variants` as a plain boolean, `listFields`, next to `listVariants` in the struct. I'll put it in Usage, and in Help with Russian text that matches the variants entry: name, TAB, component count, no files written.

Main then has to take the read-only path when either listing flag is set, and print each field through ShownControls with its count. Both flags can be given together; then both lists print. A parse test should check that `--list-fields` sets only `listFields` and does not fall through to EntryOfFlag. It should also check that Usage and Help mention it.